When a menu or toolbar command throws an exception, the exception escapes the Qt signal handler, and the program probably terminates or is left in an undefined state. The same thing happens when querying a command's state during the periodic update throws. The user should instead get a readable report naming the failed command. A command whose state cannot be determined should appear disabled, and the rest of the UI should keep working.

Today each QAction's triggered lambda calls m_registry.Execute(key) with nothing around it. UpdateAll calls Apply(action, m_registry.State(...)) directly for every action. An exception from either call propagates into Qt's event dispatch, which cannot carry it. One faulty command can therefore take down the whole program, or abort the update loop and leave later actions and submenus stale.

I will wrap Execute in a catch-all and pass std::current_exception() to ReportUnhandledFault from FaultGuard.h. The label for the report is the action's text with '&' removed, so it matches what the user clicked, not the internal key. The lambda now captures the action for this. ScheduleUpdate still runs after a failure, because the command may have changed state partway. In UpdateAll I will catch per action and fall back to a default TCommandState, which I assume means disabled. That way one bad state query only affects its own action, and the loop continues. A test should make a registered command throw on Execute and on State, then check that a fault is reported, that the action ends up disabled, and that the other actions still update.